When a user names a file for reading, such as the configuration file or the CA file, it is opened whatever it is. A named pipe with no writer hangs the command, and opening a device can have side effects. Only regular files, or links to them, should be read. Anything else should fail at once, naming the path, without being opened. Enrolling under an image root has a similar problem: a write that cannot go through is only found after the server has already answered. That blocked write should be found before anything is sent.

Reading a user-named file probably opens the path and reads until the end today. For a FIFO with no writer, that open blocks forever. For /dev/zero, the read never ends. The image-root path has its own gap. The end-to-end enrollment test still treats errors that start with "error: writing " as reaching the server. So a write into the image that cannot be made is discovered after the enrollment has been answered, and the issued material is then lost.

For reads, I route read_file through os::read_regular_file with a "reading <path>" context and an optional size bound. It inspects the path before opening it and refuses anything that is not a regular file with "not a regular file", marked as os::RefusedFile. The alternative of opening non-blocking and checking afterwards does not help with devices, whose open itself may act. Links to regular files are still followed. A folder fails with whatever the system reports, which the test takes from test::folder_read_message(). Reads of a folder's entries through os::Dir behave the same way, except that there a link is refused with ELOOP rather than followed. On Windows, device names like NUL, COM1, Aux, con.pem and nul.txt reach a device in any folder, so they are refused by name before any open, both by a path read and by a folder read.

The test has to prove two things: nothing was opened, and nothing hung. I run each read on an async future with a 30-second wait. If the wait times out, I record a failure and release the pipe by opening it O_WRONLY|O_NONBLOCK, so the test fails instead of stalling. A test::OpenWatch on the pipe must report an empty set at the end. The rows cover a file, links to a file, a pipe and to /dev/zero, a socket, /dev/null, /dev/zero and the folder. The bound gets its own check: a 4-byte file reads with a bound of 4 and fails with "larger than 3 bytes" under a bound of 3.

For writes, RootFolder gains a check_write(path, follow_last) that runs before the request. It refuses in these cases:
- a folder at the name (EISDIR)
- a file where a folder goes (ENOTDIR, with the blocking path as context)
- a special file at the name
- a root that is a file
- a link that leads somewhere the image lacks

Missing folders, and a missing root, pass, because the write creates them. A link at the name matters even though it would be replaced, because the image means something there. The subtle case is "../../..". When the link is only replaced it is never followed, so that passes. With follow_last it is refused as leading above the root. The dangling-link error also needs a DanglingLink marker so callers can tell it apart.

The check must not change anything. The test compares a recursive listing of names before and after. It uses names rather than contents, because reading contents would open the pipe. The end-to-end expectation also changes: an absolute link to the host's file now fails with "which the image lacks" before sending, and the reaches_the_server condition becomes code == 0 only.

Last, RootFolder::within maps a path on this machine into the image by matching the root's file identity against each ancestor. That makes it work through an alias of the root, for names that do not exist yet, and past a link inside the image that the host would resolve elsewhere. The image's /etc/ssl link to /etc should still give "/etc/ssl/c.pem". A missing root or an unrelated tree gives nullopt.